On the map window, the only way to give area orders is by clicking the option buttons and then clicking the map. Players want to type an order instead, with area names completing as they type. Ctrl+E ("Type an Order") should put the keyboard in that field.

Today the map find bar holds a single line edit, the "Go to area..." field. Its constructor builds a QStringListModel and an unfiltered-popup QCompleter inline. It listens to map.lstFind to refill the list, and it wires both the completer's activated signal and returnPressed to txtFind_Enter. frmMap now offers txtOrder, lstOrder, txtOrder_Enter and an orderFieldWanted signal, so the view needs a second field with exactly the same completion behaviour. I don't want to copy that block, so I'll lift it into a private CompleteFrom that takes the field, the found list, the text model and an enter callback. That needs std::function and forward declarations of ListBoxModel and TextBoxModel in the header, plus an order_ member.

The order field sits under the option buttons, starting at the first button's left edge, one row down. On orderFieldWanted it activates the window, takes focus and selects all, so a second Ctrl+E replaces the text. A test should check that choosing a completion sets the text and runs enter for both fields, and that Ctrl+E focuses the order field.